The test and benchmark sources don't follow one formatting style. Template heads, one-line function bodies, single-statement loops and comment spacing vary from file to file, and include order is inconsistent. I want them all formatted uniformly so that future diffs show only real changes and not layout noise.

In this test helper header, the TWithDisplay template puts its template head on a separate line from the class declaration. The Wide helper is written as a one-line function body. Other test files in the same set have the same kinds of layout: single-statement for and while loops kept on the loop line, short free functions on one line, two spaces before trailing comments, and includes that are not sorted. None of this changes behaviour. It is one coherent style applied unevenly, probably with a formatter configuration in mind.

I'm going to apply the same layout rules everywhere. That means joining the template head onto the class line, expanding one-line free-function bodies, and wrapping loop bodies onto their own lines. For this header the change is purely textual. The template parameters, the constructor, the CreateColumnDisplay override, the aliases and what Wide returns all stay the same. Since nothing semantic changes, no new test is needed. The check is that the existing tests and benchmarks still build and pass unchanged.